The segmented analysis window builds and owns every chart series itself, the same way the trend and histogram windows do. So the drawing code for these charts sits inside each form, is duplicated, and cannot be reused or tested apart from the window. I want each window's chart assembled in one reusable place. The form should keep only the layout, menus and state, and what it displays should stay the same.

Today the segmented form's header forward-declares QCPBars, QCPErrorBars, QCPGraph and QCPItemText. It keeps raw pointers for the source graph, the mean-plus-SD bars and their whiskers, the mean centre, the mean SD whiskers, mean, sd, segment lines, two group labels, and an EnvelopeGraph that refills the source graph on every redraw. All of this is built in the form's constructor. I am moving these pieces into a SegmentedChart class, held by the form as a unique_ptr named plot_, the same way the trend form now holds a TrendChart and the histogram form a HistogramChart. Keeping one shape across the windows matters more to me than a smaller fix, such as a free helper that builds the series but leaves the pointers in the form.

The form also gets a View() method returning a config::SegmentedView, which describes what the window is showing at the moment. The chart object can then draw from a plain value and not read the form's flags. In the .cpp file, every use of the old members (toggle lists, width changes, label placement, DrawX calls) has to go through plot_'s members instead. The chart includes the form no longer needs should probably be dropped. A test should build the chart from a fixed run and view and check each series' data and visibility, and the group labels' text and position. The result should match what the form drew before.